The assembler builds its JEDEC output with its own string buffer, its own running transmission sum and its own fuse-checksum routine. Other tools in the JEDEC utilities already read and write the same format, so the rules for STX/ETX, fuse rows and the two checksums are kept in more than one place and can drift apart. The assembler should write its JEDEC file through the shared JEDEC writer, so that one piece of code decides how every tool frames and checksums the format. The assembled file's bytes must not change, and the assembler tests should keep checking them.

Today AsmState holds two fields for the output: a std::string text that collects the JEDEC file as it is written, and a uint16_t transmission that sums every byte from STX on. Writes go through asm_put. asm_fuse_checksum is declared as its own function and counts the fuses as transmitted, with inverted characters counted inverted. The assembler tests read as.text directly. They look for the L0 field broken across lines, the QP/QF fields, the security G field, the C checksum and the four-digit transmission checksum after ETX, and they compare the committed file with as.text.

The shared JEDEC module has a JedecWriter. Its text member holds the written bytes and its sum member counts from STX on. It provides put, put_fuse_rows with a row width, put_fuse_checksum and end, and the module also provides jed_fuse_checksum and jed_transmission_checksum. So AsmState can drop both text and transmission and hold a single JedecWriter jed instead. asm_put and asm_fuse_checksum leave the header, and the header comment changes to say the text goes through the module's writer. The asm code behind them probably becomes thin calls into the writer. I still need to check the implementation file for every use of as.text and as.transmission, and to check that the inversion case gives the same fuse checksum through the shared routine.

I could keep as.text and mirror the writer into it, which would spare the tests. I reject that. Two copies of the same bytes is exactly the drift this change removes, and the writer's text is already the file. The tests should read as.jed.text instead. That name is a little longer, but it is honest about where the bytes live.

The test changes are therefore mechanical renames from as.text to as.jed.text in each place. That covers FuseFieldBreaksEveryLineWidth, the checksum cases with their C field, inversion field and trailing tx digits, the option cases with the F0 and G field, DesignTextKeepsTheFieldWellFormed, the tagged and plain headers, and CommitReplacesOnlyWithACompleteFile. None of the expected strings change. That is the point: if the writer lays out rows or checksums differently from the old asm_put path, these expectations catch it.

The edge cases I care about all stay pinned by the unchanged expectations. The transmission checksum must still cover STX through ETX. The byte at size minus 5 must still be ETX, with no line end after it, and the last four characters must still be the hex sum. The fuse field must wrap at the line width with CR LF, with the final partial row ending in "00*". The design text sanitising must still turn '*' into '%' and drop control bytes. Those bytes count toward the transmission sum, so the writer's sum has to match what sum_to_etx reckons from the text. asm_write_header is called twice on the same AsmState in TagLineAndTransmissionChecksum, so the writer has to be reset at the start of each header. Otherwise the second text would carry the first one.

The JEDEC module's own tests cover the writer and checksums in isolation, and these assembler tests pin the integration. The test that matters most is the one comparing sum_to_etx(as.jed.text) with the trailing four digits. Along with the C-field check, it shows that the writer's sum and fuse checksum agree with an outside reckoning.